When the program waits for an echo reply, it accepts any echo-kind frame as the answer. That includes line noise and replies shifted by stray bytes in front of them, and their words are then taken as data. An echo frame that neither carries the request's own code nor starts with the sync word should not count as the answer.

Today canAnswer reads word 1 and classifies it with replyKindOf. It rejects an echo of a different command only when isEchoedCommand knows that code, since that is a late answer to another request. Any other echo-kind frame is accepted when Awaited::Echo. The trouble is that a frame misaligned by one to three stray bytes, or plain garbage, can land on some unknown code in word 1. It then gets through as an echo, and its data words are read. I'll name the foreign-code condition once and reuse it. In the Echo case, a foreign code passes only if frameWord(frame, 0) equals kSyncWord. A frame carrying the request's own code still passes without the sync word, so the rule still leans on word 1 first. I'll update the header comments to say the sync word now counts where the code doesn't name the request.

The RawData and AnyReply paths stay as they are. Tests should cover these cases. An echo with an unknown code and no sync word must be rejected. The same frame with the sync word must be accepted. The request's own code without the sync word must still pass. With the simulator's StrayFirst fault, which never emits 0xAA, the shifted reply should probably be refused rather than parsed.